When an assignment rule sets a compartment's size, for example from a parameter driven by a rate rule, simulations are wrong. The species in that compartment start from the declared size instead of the size the rule gives at time 0. Their concentrations in the rates also lag the rule's current size. The species' concentrations should follow the rule-set size from time 0 onward.

In the CVODE stepper, `Evaluate` turns the state of amounts into concentrations using the sizes stored in the state, which are those of the last step. It then settles the algebraic equations. When an equation sets a compartment size, the new size lands in `xEval`, but the concentrations were already divided by the old one. The stepper also turns `rulesInRhs` off entirely once any rule targets a variable whose `CompartmentIndex` is -1. On import, a size rule with no direct numeric value leaves the declared size in place, so initial concentrations are taken in the wrong volume.

My plan is to keep `rulesInRhs` on and record, when `hasCompartments` is set, the rule targets whose `CompartmentIndex` is -1. I add a `RuleValues` that settles the rules and then takes the concentrations again with the rule-set sizes. It repeats this until those sizes stop changing, for at most one pass more than the number of algebraic rules, because each rule can feed a later one. `ConditionValues` should use it too, so that triggers see the same values. On import, I evaluate the rule's mathematics at time 0 and use a positive result as the size. A test should pin down that C = 1 + t and S = 2/(1+t)² hold at several times, starting at time 0.